Sending overdue reminders by e-mail has a few rough edges. A recipient address the mail server refuses stays at the front of the queue, so every later run starts by failing on it again and newer reminders wait behind it. Stopping a run, or closing the window while a message is still on its way, should wait for the server's answer, record that message properly and then end cleanly. The end-of-run message reads differently for each outcome. It should always report the same three counts: sent, not sent and still queued.

Today the run summary's text picks one of several separate wordings. With failures it reports "A felszólítók közül %1 db elment, %2 db nem ment el." and adds a sentence about what is left. A stopped run gets its own sentence, "A küldés leállt: …". A run that hits the 150 limit prints only the limit notice, with no counts. So the user cannot compare two runs at a glance. I want one counts line, "Elküldve: … db, nem ment el: … db, a küldési sorban maradt: … db.", that every non-clean run shows. The stop notice, the limit notice and the server-down notice become short lines around it. A fully clean run keeps its old "sikeresen megtörtént" sentence.

The bigger problem is ordering. Queued reminders go out by id. A row whose recipient is refused is left unmarked, so it comes up first again on the next run. The queue gets a retry count, and rows are taken by that count first and id second, so refused rows drop behind fresh ones. I prefer this to deleting or flagging refused rows. The reminder still goes out once the address is fixed, and nothing has to be cleaned up by hand. The refusal must also not count toward the three-failures-in-a-row limit. Otherwise a single reader queued three times would end the run as "server down" before anyone else got a message. The test pins this: it queues reader 2 three times followed by reader 1. It expects one sent, three failed and serverDown false, and only reader 1's message in the sink, carrying "Dokumentum 4". A second run with a newer row for reader 1 must send that row first and then retry the three refused rows. The once-a-day reader counter must stay at 1.

The stop case needs care. The test used to wait until the first message was in the sink and its row was marked, and only then close the window. That never covers a close that arrives while a message is still out. Now I wait only for the sending signal and close right away. Closing must ask the question and keep the window open. It disables the stop button while waiting for the server's answer, then marks the row, stops and closes. The final dialog must say the run stopped and report 1 sent, 0 failed, 2 left. On the page this means stop() disables the stop button and shows a waiting status whenever the sender reports it is still stopping.

One edge case is a stop on the last message of a 150 run. The first test calls stop() from the sending handler when n reaches 150. The summary should still report the limit, sent 150 and left 50, with the limit notice followed by the counts line. The row must be marked, so the next run starts at id 151.

The page also gets guards against a second run starting elsewhere: prepare and send both refuse with a message. The sender's destructor must detach from a worker that is still running. Those are exercised elsewhere. The schema test has to expect the new column in the queue table.

The tests pin the exact message texts, the order of recipients in the follow-up run, which ids stay unsent ("1,2,3"), and the unchanged reader marks. The server-down block later in the same test keeps its three-in-a-row behaviour. I still need to confirm that its expected text matches the new layout.